The download session runs one pass as a single long routine. It applies the session's settings, opens the transfer at the next record due, checks on a resumed pass that the same device is still attached, and then loops over the records. Because all of this sits in one block, each stage is hard to read, review or change without touching the others. I want the pass split into clearly separated stages with exactly the same behaviour. Commands, their order, results and the flags set on the run must not change.

Today `RunPass` does everything in one function. It sets the placeholder record count and the retry level, tells the display the transfer is prepared, and writes `run.nextIndex` into `run.indexText`. It then sends `kOpenTransfer`, which fills `run.recordCount`, and tells the display the transfer is running. It may finish early with `run.empty` set when `run.reportedCount` is zero. When `run.reportedCount > 0 && run.nextIndex > 1` it checks that a resumed pass meets the same device, which can also end in `Next::Finish` with `run.complete` set. Only after all that does it reach the `for (;;)` record loop, which returns `Next::Interrupted` on `m_stopRequested`. These are three distinct concerns that share one body.

I'll cut along those seams. The first stage owns the settings and opening the transfer. It returns a carry-on result when the device's count is in `run.recordCount`, and its existing early returns otherwise. `RunPass` stays as the entry point. It calls that stage and hands back any result other than carry-on untouched. It keeps the resumed-device check where it is, then delegates to a separate record-loop stage that fetches its own `DeviceAccess` reference. I prefer this to pulling out only the record loop. The transfer-opening part is the densest and gains the most from standing alone, and the device check belongs between the two as the thing that ties them together.

While I'm in the opening code, I'll call `session.m_connection.DeviceName()` once into a local and use it for both the retry-level and open-transfer commands. That assumes the name it returns doesn't change across the intervening display-state command sent to `run.scratch`. I believe that holds, but it still needs a look at `DeviceName()` and at what `Command` does with the scratch buffer.

The edge cases are the early exits, and they must come out the same. An empty device must still finish with `run.empty` set. A resumed pass against a different device must not fetch or delete. A stop request must still interrupt inside the loop. A test should drive a fresh pass, an empty device, a resumed pass on the same device and on another device, and a stop mid-loop. It should assert the sequence of device commands, the returned result and the run's flags.